The main test-client window shows up in the plain default style and does not have its intended look. It should get its coloured panel, with the caption label and the result, date and operator-message fields standing out in larger, bolder or red text. The dialogs this window opens must keep their own appearance. The ILCD panel sits on top of the operator messages and has to hide them fully rather than let them show through.

Right now the constructor of TFrmtesteCliKavex32I runs setupUi, names the editable boxes for accessibility, and then goes straight on to filling the lists and wiring the controls. No step gives the window its look. I want one private step, pintaJanela, that runs right after the accessibility pass. It uses the appearance helpers in platform/Aparencia.h: pintaPainel, plus destaca with a bold flag, a point size and an optional colour. I paint ui->centralwidget and not the window itself. A stylesheet or palette set on the QMainWindow would probably cascade into the dialogs it owns, and those have to keep their own look. Label1 gets bold at 14. EdtResultado gets non-bold at 16 in red. EdtData gets bold at 14 in red. MemoMsgOperador gets bold with the helper's defaults. The declaration goes into the header next to fixaJanela.

One edge case is pnlILCD. It lies over the operator message memo, so once the panel behind it is painted it needs setAutoFillBackground(true), or the memo text would show through it. A test should check that the central panel is coloured, that the highlighted widgets have the expected font weight, size and colour, that a dialog opened from the window is unchanged, and that pnlILCD fills its background.